When the hospital has not indexed its detail table, every scan is slow, because each pending order reads that whole table again. Packing also loses drugs. A detail saved after its bag was made is marked handled along with the rest. A detail whose order is withdrawn or no longer pending stays pending, and nobody is told. The goal is for a scan to read details once per group of orders, and to mark handled only the rows that went into the bag. Drugs that arrive late or are left behind should be noticed.

Today this header builds one detail read per order through `DetailQuery`, with the family, link field and machine. `MarkDetailsHandled` takes only the header SN, so it probably marks whatever details that order has when it runs. The scanner loops over headers and calls the read and the mark for each one. On an unindexed table that means a full table read per order. Marking by header SN also catches a row saved between the read and the mark, and that drug is then never packed. Nothing looks at pending details whose header is gone.

I am adding statement builders that the scanner's batch loop and its late and left-behind checks need. `DetailBatchQuery` reads the details for a list of keys in one statement, using the same conditions as the single-order query. The keys are order numbers for the DNO link field or header SNs for BSN. `MarkDetailsRead` marks exactly the bag's detail SNs, and only while they are still that order's details. The caller compares the number of changed rows with the bag's count. `CountDetails` returns the current count in column DETAILS, so a count higher than the bag's reveals a late drug. `PendingDetailLinks` groups this machine's pending details by LINK, with a DETAILS count. The scanner checks those links against the pending headers, and `PendingDetailsOf` then names the rows. I am not just adding an index, because the hospital's schema is not ours to change.

Every key must go through the existing quoting helper, so that an embedded quote is doubled. An empty key list must not produce an invalid IN clause; I need to check whether callers can pass one. Tests should pin down both link fields, quote doubling, the LINK and DETAILS column names, and that the marking statement is limited to the given SNs and the given order.